On the Windows 95 family, MoveFileExA is only a stub, so the console check writes its result another way. The tests do not cover what happens when a virus scanner opens the run's own temporary file the moment it appears and keeps it open. In that case the new result cannot take its name and the temporary file cannot be removed. We need to confirm that the run then refuses with exit code 3 and the usual "held" message, and that the earlier result is back under its name, unchanged. Losing a user's previous result to a scanner would be a real regression.

The table in `AnswersEachCommandLineWithItsExitCodeOutputAndReports` already covers several cases. A reader can hold the old result ("held", "held-briefly"). Another run can leave a temporary file under the very name this run tries first ("clash"). For "clash", `consolePc` runs a twin of the simulated PC up to its result, reads the tick count back, and builds the name `PC-1.json.<pid>-<tick>.tmp` so the test can plant a file there. What no variant exercises is the run's own temporary file becoming unusable after the run has created it. On the 95 family the code probably sets the old result aside and then moves the new file into place, and that is the path where a failure can cost the user the previous result.

I can reuse the twin to learn the temporary file's name. For the new variant, "95-old-result-scanned", I will put that name into `heldFiles` with a release time of `~0ull`, not into `files`. The trouble is the simulator. Today `createReportFile` fails with a sharing violation whenever the name is held, even if no file of that name exists yet, so the run would never get as far as creating its temporary file. A reader can only hold a file that exists. I will make `createReportFile` refuse only when the held name is also in `files`, and update the simulator's header comment to say a held entry takes effect from the moment the file exists. That models a scanner that waits for the file to appear and then keeps it open. Every existing "held" variant holds a file that already exists, so their behaviour should not change.

My expectation for the new row follows the set-aside-then-put-back sequence. The move of the temporary file onto `PC-1.json` fails because the temporary file is held open. The old result is put back. Deleting the temporary file also fails. The row expects exit code 3, empty output, the same `held` error as "95-held", and two files left: the restored result and the stranded temporary file. The twin comment in `consolePc` now says it tells the temporary file's name, since that is what both variants use it for.

The most important thing to pin down is that the old content survives. I will add a general assertion: whenever a run exits with 3 and the dialog PC has a `PC-1.json`, the file under that name must still equal `kOld`. This covers every refused variant that had an earlier result, not only the new one. It is stronger than the current loop, which merely skipped `kOld` files when the exit code was 3 and never checked that they sat under the right name.

With that explicit check in place, the loop over remaining files can skip every `kOld` file unconditionally. It must also skip files that are still in `pc.heldFiles`. Otherwise the stranded temporary file, which holds the new report's text under a `.tmp` name, would fall through to the comparisons meant for the run's real output.

I still need to look at how the "95" prefix and the "old-result" substring are read elsewhere in `consolePc`, to confirm that this variant seeds `kOld` and selects the 95 family. The `pc.files.size()` count of 2 also depends on the temporary file staying in `files` after the failed delete, which the held-file rules for `DeleteFileA` should guarantee.